A few messages from the serial upload are still in English, and they sit next to Russian ones. These include the note that records were not stored because this program cannot save records for a given instrument model, the "upload stopped" reason and explanation, the too-many-records warning, and the status line about records that failed to save. Operators read Russian, so these should be in Russian to match the rest of the upload output.

Today BuildUploadReport puts an English line into the memo when no parse result exists, saying how many records were not stored and for which model. TakePiece stops the upload with an English reason when a reply claims more data bytes than it carries. UploadStoppedText wraps that reason in an English sentence, and TooManyRecordsText and the partial-failure status in ShowUploadResult are also English. All of them sit next to Russian lines such as "Количество сохраненных записей". I translate each string where it is built and keep the same %1/%2 placeholders and .arg order, so the count, model and byte numbers land in the same spots. I don't add a translation layer, because everything around these strings is already hard-coded Russian.

The tests compare exact text, so the SerialUpload tests have to change with the strings. The model 40 second-pass test expects the "Записи не сохранены (2) ... модели 40." line. The oversized-piece test builds its expected reason through UploadStoppedText with the Russian "в ответе указано 2000 байт данных, а в нём только 1024". Any other tests that match the too-many-records or status wording probably need a look too.